The current object's kind on a page is a free-form string such as "p", "t" or "" for nothing. Because any string is accepted, a typo compiles without complaint and simply never matches. The kinds should be a fixed, type-checked set, so that picture, text, rich text, border and "nothing" cannot be misspelled.

Today the webcam controller compares `page.current.kind` against `objectkind::Picture`. It builds `CurrentObject{objectkind::Picture, target}` and records undo with the same constant. The tests elsewhere construct these objects from raw literals like `QStringLiteral("p")`. `takeOffPage` in the object strip takes a `const QString &kind`, and it clears the current object with an empty `QString()`. All of this rests on string identity, so the compiler cannot catch a wrong kind. I want a scoped enum `ObjectKind` with Picture, Text, RichText, Border and Nothing, used by `CurrentObject`, `setCurrentObject` and the undo `record`/`beginWorkOn` calls.

In this file it is a straight rename at three sites: the check in `targetPicture`, the object built in `takeWebcamPicture`, and the undo record in `putPicture`. Elsewhere, anything that takes or stores a kind as a string has to switch over. That includes `MyLayoutPage::movedKind`, which probably still needs a look. The data-driven tests need the enum registered so it can be used as a QTest column. Tests should confirm that the target-picture choice with a Text current object is unchanged, and that after a take the current object is `{ObjectKind::Picture, target}`.